The ASCII grid reader silently drops whatever follows the ncols values on a row's last line, and everything after row 1. Users cannot tell when a file has more values than its header says. The reader should report how many such extra items it passes over, so a mismatched or corrupt grid can be flagged.

Today FreeFormScanner::skipLine and FreeFormChunkReader::skipLine look for the next newline, or consume the rest of the buffer, and discard the text without looking at it. The sequential ASCII reader calls skipLine after every row except row 1, and after row 1 it reads nothing more. So surplus values leave no trace. I want a counting form of skipLine that classifies each character. Blanks, line ends and commas separate items. Anything else starts an item, and a slash or a word counts as one. The chunk reader also needs a skipRest that runs the counting skipLine until the input is used up. That lets readAsciiSequential, and probably readAsciiValues above it, return the replaced count and the surplus count together.

The tricky case is an item cut by the end of a non-final buffer. If I count it there and count it again after refill(), the total is wrong. So I leave the position at the item's start and take the count back; the item is then counted once, whole, after refill(). A test should give the same counts for whole text and for chunked reads with long items crossing chunk ends. It should also cover empty and separator-only input, a last line with no newline, and counting only the rest of a line after values have been read.